When I stop a "clone" copy partway, the lower grid is left in a misleading state. After a row-by-row PSQL clone is stopped, the rows already copied into NewTable are there, but the lower grid never shows them. After a by-key clone is stopped, NewTable is empty, yet the grid does not show that either. A stopped copy should still leave the lower grid showing NewTable as it actually stands, and the stop should still be reported as a stop. If reading the table afterwards fails, I want to hear about the stop, not the read error. Other errors should behave as they do now.

Right now `Bt_ClonePSQLClick` builds a `TCopyProgress` and calls `RecreateNewTable`. It then walks the selected bookmarks, fills the insert parameters and runs each insert through `progress.CopyRow`. Only after the loop does it point `DBGrid2` at `ADOTable2` and open it. Any exception out of `AtRow` or `CopyRow`, including the one a user stop produces, skips both of those steps. `RecreateNewTable` has already closed the views, so the lower grid stays closed even though some rows were committed. `Bt_ClonePKClick` fails the same way. A stop during key-list building or during `RunStatement` skips the final grid setup, and the user never sees that NewTable is empty.

The fix is to catch the exception, check whether the progress says the user stopped the work, and rethrow anything else untouched. On a stop I repoint the grid, read NewTable as it stands, and then rethrow the original exception so the stop is still reported the usual way. The reading goes into a new private member, `ShowNewTableAsItStands`, because both handlers need it. It opens `ADOTable2` under a `TOpenProgress`, so the read is shown and can be stopped like any other open. It swallows any failure and closes the dataset with `CloseDataSetQuietly`. The reason is that a second error raised from inside the stop path would replace the stop the user should be told about. An unreadable view stays closed, and Open or Refresh can read it later.

In the PSQL handler the copy progress should be finished before a second progress starts reading. So I put the `TCopyProgress` in its own block, keep the caught exception in a `std::exception_ptr`, and do the grid work and rethrow after the block ends. A plain rethrow inside the catch would run the read while the copy progress is still alive. In the PK handler the progress is declared earlier in the function, outside the region I am touching. There I rethrow from inside the catch. I still need to check that a `TOpenProgress` built while that `TCopyProgress` is alive behaves properly.

The check relies on `progress.StoppedByUser()`. The progress base class is gaining `Stopped()` and `CloseAsked()`, and `StoppedByUser` probably builds on those. I need to confirm what it returns when the stop came from a request to close the form. If the form is closing, opening the table may be pointless, but the read is guarded either way. The declaration goes in the form header next to `RecreateNewTable`, with a comment saying the read failure is not reported. `<exception>` is needed for `std::exception_ptr`.

Several edge cases matter. A stop can land before any row is copied: during `AtRow(0)`, or inside `RecreateNewTable` itself, if that can be stopped. NewTable may then be empty or missing, and a failed read is absorbed. For the PK path, the comment records that an interrupted statement is undone or was never sent, so the grid should show an empty table. Non-stop errors must keep their current path: the grid is not repointed and the table is not opened.

Tests should cover the following. Stopping a row-by-row copy after some rows leaves the grid bound to `ADOTable2`, open, and holding exactly the rows copied before the stop, and the stop exception still reaches the caller. Stopping a by-key copy leaves the grid on an open, empty NewTable. A non-stop failure propagates with the grid left as before. When reading after a stop fails, `ADOTable2` ends up closed and the error seen is the stop, not the read failure.